When the window first paints, every instrument, LED and toggle switch renders its ground into a kept picture. Group-box frames are also rendered into a kept picture on their first draw. That first paint should make no such pictures, so the window shows up sooner. Later updates must still not repaint the parents, and the window must look identical either way.

Today InstrumentWidget sets WA_OpaquePaintEvent in its constructor. On every paint it rebuilds face_ from ground() whenever faceKey changes, and that includes the very first paint. LedWidget and ToggleSwitchWidget keep per-state looks_ over the ground in the same way. So the window's first paint builds one ground pixmap per widget, even though Qt has just painted the parents underneath anyway.

My plan is to start each widget non-opaque, so it paints straight over what Qt already drew. After the first paint, a zero-delay singleShot sets WA_OpaquePaintEvent and keeps the face or look. A turning_ flag in each class stops the timer from being queued twice. I'm adding keepFace and keepLook, which build the pictures lazily. For InstrumentWidget, the through-paint path has to draw paintFace and then paintReading directly, and it still records faceKey_. The same idea applies to frames: the style only keeps a frame once it has been seen once before. The test should check three things: the widgets are not opaque at the first grab, they are opaque after events run, and the image is unchanged.